Today the agents' capacities and the precedence pairs in an instance are carried along but never enforced. Users need a way to turn these rules on from the JSON instance's options, through "enforce_capacity" and "enforce_precedence", so the improvement engine produces routes that respect capacity and ordering. Both default to off.

ReadInstance pulls return_to_end, objective, improve, seed and improve_iterations out of the instance's options object and copies them into problem.options(). The Options struct is gaining enforce_capacity and enforce_precedence. Solver::SetUp is starting to act on them: AddRouteRules fills the tables, and the improvement engine runs alone. Nothing sets the two fields from a JSON instance yet, so a file-driven run can never ask for the rules. I read each one with options.value(..., false) next to the other options and assign it to target.

I do not validate here. SetUp already rejects either rule when improve is off, and AddRouteRules rejects bad demands, capacities and pairs. Checking a second time in the reader would only add a second copy of those messages. Because both default to false, older instances behave as before. A test should load an instance with both options true and improve on and check that the two fields are set. It should also check that leaving the options out gives false. A third case should check that turning on a rule without improve fails later, in SetUp.